Reading the cluster size of a disk side trusts the superblock too readily. Today there is a guess from the disk's geometry and a scan, but no step that reads the system head of a side and weighs the superblock's sectors-per-cluster word against its backup copy. When the two words disagree, the tool cannot tell which one is right. It should settle the question from what the disk itself holds, or else report plainly why it cannot. A wrong cluster size makes every later cluster read land in the wrong place.

Today, for a given side, GuessClusterSize derives a cluster size from the drive geometry through ClusterSizeForDiskBytes, and ScanForClusterSize searches the disk. Nothing reads the system head once and compares the superblock's sectors-per-cluster word with the copy held in the backup superblock. Meanwhile the neighbouring code is moving onto DiskDoor and ReadCluster, and the cluster-size evidence is being folded into a single ClusterSizeVote filled by GatherClusterSizeVote, so the check belongs on that path.

First, I need a helper that reads the head through a door. I take SideDoor(side), set SectorsPerCluster so that one cluster spans kSystemHeadBytes, and turn the cache off with CacheSide = -1, because this odd-sized read must not pollute the cluster slots. On failure the helper clears the buffer and returns false. Second, a separate function takes that head and decides. If the head is shorter than kSystemHeadBytes it returns 0. If the two words agree, or we are in file mode where a dump cannot be scanned, the word is the answer, provided ValidSectorsPerCluster accepts it; otherwise it returns 0. If neither word is valid it also returns 0.

Only real disagreement triggers the vote. I seed FromSize from the geometry, then gather the rest from the folders on the disk. During that scan a failed read is expected and belongs to no cluster, so the door's OnFailure only calls CheckHDConnection when the device itself failed. A confirmed, valid size is returned. Otherwise the result is -1 and the doubt text names both words, which lets callers tell "no answer" (0) apart from "contested" (-1). Tests should pin those three outcomes: the agreeing case, the file-mode shortcut, and a disagreement that the folders settle or leave open.